When the clock's time label has keyboard focus and the minute changes, Orca stays silent, so a blind user cannot hear the new time. Today the time is exposed as a static text label. The app tells the reader that its name changed and that its text was replaced. Screen readers treat a label's name as noise, and they ignore text that nobody typed. Orca 43 with Qt 6.4 also does not speak name changes. The wanted outcome is that Orca speaks the new time each minute while the time has focus.

Today CaptionAccessible gives every caption the StaticText role and offers only the text interface. When a caption's text changes, textChanged sends a NameChanged event and then a QAccessibleTextUpdateEvent that replaces the whole old text with the new one. The existing comment assumes the reader speaks the text change. Orca does not, for a label it did not see typed into. It also ignores NameChanged, because Qt 6.4 sends the object and not the new name. What Orca does speak again is the focused object when its value changes. So the time must carry a value, and a value change must be announced.

I give the time caption alone the StatusBar role, which Orca speaks by its name. It also gets a QAccessibleValueInterface whose current value is the digits of the shown text read as one number. A text value is not possible here, because the value interface deals in numbers, so I collapse "PM 03:07" to 307. Taking only the digits, whatever the locale writes around them, handles both the English and Japanese AM/PM forms. It yields 1200 for noon and 1201 for a minute past midnight. I set the maximum to 2359, the minimum to 0, and the step to 1. setCurrentValue does nothing, because the time cannot be set.

The date keeps StaticText and gets no value interface: interface_cast returns one only when isTime holds. I keep the name and text events for readers that follow text, and send the QAccessibleValueChangeEvent after them, through the same installable update handler. The header has to inherit QAccessibleValueInterface and declare the five overrides.

Tests should expect StatusBar for Label1. During ticking, they should expect one value change per change of the shown minute. Each value must differ from the one before it, the first from the value read before any tick. The last value must equal currentValue afterwards. A data-driven test should pin the digit reading across the sample texts.